A recording whose first observation falls in a GPS week's first two hours can be misdated by a stale or broken record. Today one satellite's GPS record whose week field fits none of the open ways is ignored. But if a second satellite's record agrees with it, the pair is taken as the new date, even when every other satellite says otherwise. The date should follow most satellites: one or two outliers among many must date nothing, whatever their toc. This should hold whether the GPS records arrive before the first observation or after the first epoch.

Right now `Allow` keeps a single `odd_`: the satellite and ways of the last field that fit none of the open ways. Any field that fits the open ways resets it. A later field from a different satellite that agrees with `odd_` starts the ways afresh. So two consecutive records from two satellites, both a week off or both two weeks ahead, are enough to restart the ways. It does not matter how many other satellites already fit. In the moved 2022-12-13 recording, the first GPS batch is all toc 0 and carries week fields of the week sent. If the first two, a middle pair or the last two of those records carry a bad field and a toc 2 h later, the first epoch would likely move off week 2241.

I want a vote, not a "second witness wins" rule. I will keep a bitmask of the satellites whose latest field fits the open ways. The fields that fit none go into groups keyed by the ways they give, each group with its own satellite bitmask. A restart happens only when a group holds two or more satellites and at least as many as support the open ways. Each satellite speaks through its latest field only, so before placing its new field I clear its bit from the support and from every group. A satellite that sends twice cannot count twice, and one that corrects itself leaves the group it was in. The 32-bit mask covers GPS satellites 1 to 32; anything outside gets no bit.

The order of arrival matters. If the first record or the first two are the bad ones, they open the ways themselves, because nothing is open yet. The majority that follows then forms the odd group and has to outvote them. So a restart must be able to replace a week already taken. `TakeEphemeris` accepts a new `fromEph_` among observations only when no ephemeris came among observations yet, or it is the first told one, or the new week is within one of `fromEph_`. A restart driven by the majority has to bypass that closeness check, or the stale week stays. So `Allow` should return three states instead of a bool: none, fits the open ways, or restarted. `TakeEphemeris` then treats "restarted" as a reason to take `FirstWeekNear`. The early-ephemeris loop in `Observation` only needs "not none". The header comment and the `odd_` description change to match.

I considered simply requiring three agreeing satellites instead of two. That fixes this test only by shifting the threshold: in a recording with few satellites, a real week change would never be accepted, and in one with many, three stale records would still win. Comparing the group with the support scales with the data.

The test should pin both placements. In one, the GPS records go before the first observation. In the other, they go right after the first frame of the second epoch, which I find as the next frame of the same message number as the first observation frame. The undated frames make up the rest. For each placement, a clean run must put the first epoch at week 2241, second 1800000. Then, for record ranges {0,1}, {0,2}, {n/2,n/2+1}, {n-1,n} and {n-2,n}, and week offsets -1 and +2, I set the week field, push toc and toe 2 h on, fix the checksum, and require epochs identical to the clean run. The failure message should name the placement, the range and the offset.

I also rename the test, since it now covers more than one satellite and more than records sent before the observations. The setup still collects the toc-0 records of the first batch and asserts at least three; the comment speaks of nine. Other callers of `Allow`, if any, still need a look for the changed return type.